Both main-form front-ends carry the same private helper that turns the spectrum read-out texts into the chart's reading at the pointer's period. The two copies can drift apart. One shared conversion, in the report layer, should serve both forms so their chart read-outs stay identical.

Today each form defines its own static ReadingAt. It calls SpectrumReadoutAt, returns nullopt if that does, and otherwise moves the period text into the chart reading and copies the value texts into a sequence in level order. The Qt form spells the type TChartReading and the other form spells it ChartReading, so the shared version probably needs one of those to be an alias of the other; I still need to confirm that. I will add SpectrumChartReading next to SpectrumReadoutAt, have its header include chart/ChartView.h, and include iterator and utility in the source for std::begin/end and std::move. Both forms' readers then call it. The plotting loop in PlotSpectra has the same duplication and moves to a shared series helper at the same time.

I leave the new function without noexcept. SpectrumReadoutAt catches its own failures, but building the vector of strings can still throw, and the old helpers were not noexcept either. A test should check that the function returns nullopt exactly when SpectrumReadoutAt does. It should also check that the period text matches and that the values come back in level order with the same count.